The implode round-trip test buries its check that our streams are never larger than pklib's on big inputs inside a conditional block. I want it as one flat, always-evaluated assertion with exactly the same meaning, so the test body reads as a straight sequence of checks.

Today, in StreamsOfBothEncodersDecodeWithEveryDecoder, the loop wraps an EXPECT_LE(ours.size(), pklib.size()) in an if on data.size() > 100000. Small inputs are exempt because pklib may win there, and only large inputs have to be at least as compact. Besides the empty-data continue, the nested block is the only branch around an expectation in that stretch. The other checks there are plain EXPECT_TRUE calls, so this one stands out. I am tidying nearby test helpers in the same way anyway.

I will fold it into EXPECT_TRUE(data.size() <= 100000 || ours.size() <= pklib.size()). That keeps the meaning exactly: the bound 100000 itself stays exempt, and anything above must satisfy the size comparison. The cost is that a failure no longer prints the two sizes the way EXPECT_LE does. I accept that because a failure here is rare and easy to reproduce. The empty-data continue and the decoder checks after it stay untouched, and no other test behaviour should shift.